The cross-file-system move test mounts its own tmpfs. It only unmounts at its last line, so a failed assertion or an exception leaves the mount behind, and the scratch cleanup then runs over a live mount. Tests should get a tmpfs that is always unmounted with the scratch folders.

Today MoveAcrossFileSystems creates its mount point under folders.root, calls ::mount directly with a 16m tmpfs, and calls umount2 as its last statement. An EXPECT does not end the test early, but an ASSERT or a thrown exception skips that umount2. Then the ScratchFolders destructor calls remove_all on a root that still has a tmpfs mounted inside it, and the mount leaks into later runs. The fix is to put the mount's lifetime in the object that already owns the folder lifetime. ScratchFolders gets a helper that creates the directory, mounts tmpfs (size=64m), and records the path only if the mount succeeds.

In the destructor I detach every recorded mount with MNT_DETACH before remove_all, so a busy mount still goes away. The helper returns false when the mount fails, for example without root, and nothing is recorded. errno is left as the test expects, so the GTEST_SKIP message still works. The header needs the new declaration and a private member holding the mounts, and the sys/mount.h include moves here from the tests, which then drop their own mount and umount2 calls. The existing test, still skipped when the mount fails, is enough to cover this.